The printed manual only reproduces the help window's topics. Features the program has beyond those topics, such as warning about unsaved changes and working from several stations on the same folder, appear nowhere in it. The manual should gain a chapter that covers them, placed before the Excel export chapter.

Today the manual's chapters are built in chapters(). It is a list of an overview chapter, one chapter per application, and the export chapter, which gathers each kind's exportHelpTopic paragraphs. Every chapter comes from help-window text, so anything the help window doesn't describe can't reach the book. I'll add a chapter titled "Altre funzioni." right before the exports chapter. It has a single untitled section whose body comes from HelpTopics::piece("altre_funzioni"). That text belongs to the manual alone, not to a help topic, so it doesn't need a topic entry. The piece itself probably still has to be written among the help resources.

In manualReadsAsABook, the expected chapter list has to gain "Altre funzioni" in the second-to-last position. The title shows up there without its trailing period, like the other entries. The existing loop only confirms that help paragraphs make it into the book. So the test should also check that the new chapter's own text appears, for example the openings "Modifiche non salvate. Se lasci una scheda" and "Più postazioni sulla stessa cartella.", matched as UTF-8 because of the accented character.